The main 3D view can only show one room at a time, through the room camera, which spins the room in place and zooms straight in. Now that the view can draw neighbouring rooms or the whole level, that camera is not enough. A large scene needs a camera that can stand anywhere in it and look in any direction, either orbiting a point or flying freely. Framing should reach the selection or the whole scene from above. The mouse wheel should zoom toward whatever is under the cursor without flying through it.

Today the viewport holds a single TGLCamera and its pitch, yaw and roll, all built around one room seen from its front. That works for one room, but with several rooms placed in level space the eye has to stand among the geometry. Rotating a box in front of a fixed camera no longer fits. The wheel's current behaviour also needs replacing. It is a fixed zoom step, which the view side is dropping in favour of zoom toward a point. So I want a second camera that sits in list space beside the room camera, not a reworking of TGLCamera. The room camera still serves the single-room mode, and its zoom and rotation state should stay as they are.

The new LookCamera holds a position, a heading as yaw and pitch in degrees, and an orbit distance. From those it derives a forward vector and a target. The UI recovers yaw from a frame's inverse view as atan2(f.x, -f.z) and pitch from -f.y. That means the convention has to be spelled out: yaw 0 looks along the file's +z, 90 along +x, positive pitch looks up. List space has y pointing down, with world units scaled by 2/1024. Because of that, conversion to and from stored world coordinates belongs on the struct as FromWorld and World, not scattered through callers.

The viewport gains a look_on_ switch to choose which camera applies, plus free_ for orbit versus free flight. Drag state (start pixel, looking, panning) tracks mouse gestures for the look camera. FrameFromAbove and FrameBox share the fitting logic and differ only in the heading and pitch used. The distance must fit the whole box at the control's current aspect. An empty box should probably change nothing, as FrameDrawnBox already does.

WheelZoom is the delicate part. It moves a fraction toward the point under the cursor so the camera approaches but never reaches it, and the room camera stops short of the room's front. The tests should pin down several things. FromWorld and World must round-trip. Forward must give the expected axes at yaw 0 and 90. Repeated wheel steps must never cross the target. FrameBox must keep every corner of the box inside the frustum. The free camera's moves must run along its heading.